Several figure drawers each keep their own private copy of "the least room between two texts" (2 pixels), and each also has its own little text box struct with a hand-written overlap test. The bar chart calls its copy kLabelGap, the value grid has another, and the network graph and vector plot carry their own. These copies can drift apart without anyone noticing. The figures should share one notion of the gap between texts and one way of asking whether two text boxes come too close. That keeps spacing consistent across charts and makes later tuning a one-place edit.

In the bar chart, kLabelGap (2.0) sits beside kValueSize and its cap height and descent. It is used in several places. value_label_row uses it to let an up-bar's label reach into the bar's top pixels. It also uses half of it as a margin when a down-bar's label goes below the bar or above the zero line, measured against kPlotBottom and kPlotTop. category_label_step uses it as the least gap between category labels. draw_bars uses it as padding when deciding whether a value label fits in value_room. The same 2 appears under other names in the plots module's kTextGap and in the graph and vector files.

I am moving kTextGap into the shared plots header as an inline constexpr next to PlotBox, along with a boxes_meet(a, b, gap) helper. Every caller then uses the same value and the same test. In this file that just means dropping the local kLabelGap and writing kTextGap in its five uses. The comment over the value label constants still says these constants give the room between texts, so I reword it to point at kTextGap rather than delete it. I keep the value the same, so no label should move.

Other files need the same treatment. The value grid drops its own kLabelGap and narrows its comment to row labels only. The network graph and vector plot replace their TextBox and Box structs with PlotBox and call boxes_meet. PlotBox's field order is left, top, right, bottom, which differs from the old structs, so every brace initialiser must be reordered with care. Any test that renders bar charts, including ones with dense category labels, should produce identical SVG before and after.